When the updater is told to stop, for example because the program is exiting, any child process it has started keeps running. A password prompt, a sudo check or any helper command can sit there indefinitely, and the caller stays blocked while reading its output or waiting for it to end. A cancellation should end such a child promptly, so that shutdown is never held up by a process that would otherwise run for a long time.

Today `Child::spawn` takes only the argv and the stream setup. `read_stdout` reads until end of file and `wait` blocks until the child ends, and neither pays attention to anything else. I plan to pass an optional, non-owned cancel token to `spawn`, defaulting to null so existing callers keep working. Both blocking calls will then watch it: once it is raised they send SIGKILL a single time, and `read_stdout` fails with IoFailure carrying ECANCELED. I prefer this to making every caller poll and kill by hand, because the blocking happens inside `Child`, and the install code (`ask_password`, `validate_sudo_password`, `run_inheriting`) then only needs to pass the token along. One edge case is a child that has become a program with administrator rights, which the OS no longer lets us signal. That child is waited for instead. Kills must not repeat either, so a `killed_` flag keeps track.

The test should cover both paths. I spawn `sh -c "sleep 60"` with the token, once with stdout piped and read, and once with stdout null and only waited on. A second thread raises the token after 200 ms. When reading, the read must fail with exactly "IoFailure: Operation canceled". In both cases `wait` must succeed with `exited` false, meaning the child died by a signal, and the whole run must finish in under 30 seconds, proving nothing waited out the sleep.